When the declaration generator hits a file-system failure mid-run, such as a full disk, a locked folder or a missing permission, the run does not end cleanly. The exception is not handled like a cancellation. Half-written error reports, declaration reports and workbooks can be left behind, and the user gets no clear message. A failed declaration-report write is announced on the spot, even though the run goes on. A run that fails this way should remove everything it started and tell the user which file failed and why.

Right now `Verif_y_GenDDJJ` catches only `Cancelado`. A `std::filesystem::filesystem_error` thrown during validation or while building the declaration escapes the run, and whatever was begun stays on disk: the temporary error report, the declaration report and its `.XLS` workbook. `ArmarDeclaracion` also shows the `GrabarDJT` error in a dialog at once and then keeps going, so the message arrives before the cleanup, which never happens.

I plan to take the removal part of `Cancelar` out into its own routine, `DescartarResultados(con_errores)`. Both cancellation and the new `Abandonar(error)` handler will call it. `Abandonar` additionally deletes the files in `producidos_`, resets the form's legend and counters, and shows a critical message built from the exception, which carries the path and the reason. I'd rather reuse the cancel path than write a second cleanup. The workbook path now appears in more than one place, so it gets its own `RutaPlanilla()`. `temporal_err_` may still be empty if the failure comes early, so the removal has to check that first. A failed report or workbook write will be recorded in `fallo_archivo_`, and the closing step reports it once, after removing the report. `FalloReporteErrores(razon)` formats the errno-based reason when the error report cannot be written.

I'm also dropping the injected `reloj` from this class and from `Colec_VDBF`, and using `AhoraLocal()` directly. Tests will fix the time through a scoped `test::RelojFijo` instead of a constructor argument. That removes a parameter that only tests ever passed. Tests should check that a simulated filesystem error leaves no report, workbook or temporary behind, that exactly one critical message names the path, and that the header timestamp still comes out fixed under `RelojFijo`.